The main window always opens at its default place and size. Whatever the user did to it, whether moving, resizing or maximizing it, is lost when the program closes. The window should come back where it was at the last close, at the same size and maximized if it was. A stored position that would put the window off the visible screen must not leave it unreachable. It should reopen on the screen instead. The placement belongs in the settings file with the other options, so it persists between runs.

The settings header today describes a StoredSettings holding the start port, the command file and the COM device map. LoadSettings reads section "Config", the "Options" flags and "Ports". Nothing about the window is kept, so MainDialog::Initialize has no placement to apply, and SaveAllSettings has none to write. I will add a small placement record to StoredSettings, covering x, y, width, height and a maximized flag, and store it under new keys in "Options" next to the existing flags. That section already holds the per-user view options, so a separate section seems unneeded.

A width of 0 will mean "nothing stored". SaveSettings then writes the window keys only when the width is positive, which leaves a file without placement untouched. On load I will accept the placement only when width and height are both between 1 and a fixed maximum of 32767, a bound that guards against garbage in a hand-edited file. If either is out of range the whole record falls back to the default, and x, y and maximized are ignored. I will document this rule in the LoadSettings comment. The coordinates describe the client area without the frame, so saving and restoring have to agree on that.

Applying the placement, and keeping the window on screen, is a window concern. It belongs in a separate controls helper that MainDialog calls after loading and before saving, rather than in the settings code. The test should write a stored placement and check that the window opens with that size and position. It should also check that a far off-screen position gets the stored size centred on the primary screen's available area. Finally, after a resize and close, the file should hold the new width and height and a maximized value of 0.